Closing a report table always writes a closing loop tag, even when the table never opened a loop section. A table with only widths, or only a header, ends up malformed. Close should write the loop close only when a loop was actually begun, and the table close every time.

Right now CReportTableWriter::Close unconditionally prints "</LOOP>" and then "</TABLE>". BeginLoop is the only place "<LOOP>" gets written, so any table that skips it gets an orphan closing tag. The fix is to have the writer remember whether BeginLoop ran. I'll add a member flag, m_bLoop. BeginLoop sets it, and both Open overloads reset it so a reused writer starts clean. Close reads the flag and clears it, then writes "</LOOP>" only if it was set. I clear the flag before the null-file early return so state stays consistent even with no file. I could instead ask callers to pick between two close calls, but that pushes the bookkeeping onto every chapter. Tracking the state inside the writer keeps the call sites unchanged.

The header comment on Close should say the loop close is conditional. For the test, I'll extend the explicit-widths case to call Close without BeginLoop and expect the output to end in a bare "</TABLE>". The existing looped tables should still produce both closing tags, which the other tests probably already cover.